The civil time of day of a moment and the time line's marker of the time frame, such as " (local)", " (GMT)", " (local=GMT)" or " (GMT=local)", can only be had together with a calendar, or buried inside the time line text. Showing eclipse times as seen from a place in the command-line tools needs both pieces on their own. They should read exactly as the time line reads today, so that the tools and the time line never disagree. The time line's own output must not change.

Today `TimeOfDayText` takes a `CalendarDescriptor` and uses only its `dayStart`. It converts the moment to the frame's clock with `AjdToCjd`. If `dayStart` is non-zero, it subtracts it and adds one when the result goes negative. It then formats the fraction of the day. `TimeLineText` calls it and builds its suffix inline. A calendar with a day start gets "(Greenwich CODE)" or "(local CODE)". Otherwise the suffix depends on `zoneOffsetMinutes` and `greenwich`: a non-zero offset gives " (GMT)" or " (local)", and offset zero gives " (GMT=local)" or " (local=GMT)". The place-aware eclipse output now planned for the CLI search and list commands probably wants HH:MM on the civil clock plus that same frame marker. Neither is reachable without a calendar.

One option is for callers to make a throwaway calendar descriptor with `dayStart` zero. That is clumsy and hides the intent. Copying the suffix branches into the CLI would let the two texts drift apart. Instead I move the clock arithmetic into a file-local helper that takes the day start as a number. The existing calendar overload passes `calendar.dayStart`, and a new two-argument overload passes 0.0, so the zero case skips the subtraction exactly as before. The marker becomes a public function. `TimeLineText` keeps its calendar-code branch and otherwise appends the marker, which gives the same strings as now. The header comments need to describe the civil-clock overload and the marker.

Tests should pin down several things. `TimeLineText` must produce unchanged strings for a calendar with a day start, and for a zero day start with each combination of greenwich and zero or non-zero offset. The marker must give all four strings. The civil overload must agree with the calendar overload for a calendar whose day start is zero.